The job tests build a simulated device that stays silent for a set number of Identify polls using designated initializers on `sim::DeviceSetup`. That syntax probably does not build under every compiler and language level the project targets. These tests should build everywhere while still saying clearly how many polls the device ignores.

Both `WaitingJob` and `PowerCycledDeviceIsFoundAfterSilentPolls` write `sim::DeviceSetup{.silentPolls = N}` inline, with 1000 and 7 polls. Designated initializers are a C++20 feature. They probably break where the tests are built at an older level, or if `DeviceSetup` stops being a plain aggregate. I could spell out a default-constructed setup and assign `silentPolls` in each test. But `WaitingJob` builds its `JobRig` as a member initializer, where that does not fit.

So I'll add a small file-local helper in the anonymous namespace. It takes the poll count, sets `silentPolls` on a default setup and returns it. A short comment will say that the device leaves its first N Identify requests unanswered. The call sites then stay one-liners and keep the same counts. Test behaviour must not change: the never-answering rig still waits until cancelled, and the power-cycled device is still found and the job still completes.